If a user picks one of the program's own saved word lists (a .vkf file) through "Import file", it should open the way the normal open command does. The pairs should load, the list should take that file path and be marked unchanged, and the file should go to the top of the recent-files list. That way the user can keep editing and saving that file.

Today the import action probably runs every chosen file through the generic text-import path. For a .vkf that means the header lines (title and the two language names) are likely treated as data or dropped. The resulting list is probably left without a file path and counted as changed, as if it had been pasted in. The cause is that import does not recognise the program's own format. The fix I want is for import to spot a .vkf and hand it to the same routine that opening uses, rather than copying the header parsing into the importer. That keeps one loader in charge of the format, and it also gives us the file path, the clean changed state and the recent-files entry.

The test writes a small .vkf with CRLF line endings, queues that path as the prompter's answer and triggers "importfile". It then checks four things. The pairs must be exactly "hund|dog". filePath must equal the file. changed must be 0. recentFiles[0] must be the file. The existing cancel test still covers the case where the user answers nothing.